The app has 44 test screens in 12 categories, but nothing checks chroma subsampling, subpixel order, edge overscan or 1:1 pixel mapping. I want two more categories after Motion, Chroma and text and Edges and scaling, that add four screens. The selection window should offer them as cards, and they should join the play list like every other screen.

The mode catalogue header fixes kModeCount at 44 and kCategoryCount at 12. It names only a few special places: kSoundCategory (9), kMotionCategory (11), and the motion screens kMovingBlocksMode (42) and kFrameCheckMode (43). Arrays such as g_catCount and g_catStart are sized by kCategoryCount, so the new cards and screens need the counts raised to 48 and 14. I am adding the two categories at the end, after Motion, rather than slotting them in earlier. That keeps every existing mode and category index where it is, along with the constants and texts keyed to them. The new screens take indices 44 to 47 in card order. Each gets its own named constant, like the motion ones, because its drawing code will probably need to find it.

Other code has to follow. The string catalogue needs category and screen names plus the screens' labels. The selection window has hard-coded arrays of 12 that must become 14. Its footer has fixed y positions that must move down for the extra card row. The guide-text tables need entries for modes 44 to 47 in every language. The table data behind g_catCount and g_catStart also needs a look, so the counts still add up to kModeCount. A test should check that the per-category counts add up to 48 and that each category's start follows on from the one before. It should also check that kChromaMode through kOneToOneMode fall in the two last categories.